The About box's "File:" line is supposed to tell a user which program file is running, so that they can quote it or find it again. Today it shows the executable's path in lower case. On a case-sensitive file system, a program installed under a folder or file name with capitals then reports a path that does not exist. The line should name the running executable exactly as it is, with the platform's usual separators, so that the path always points at a real file. A test should cover a location that contains capitals.

The current About-box test pins the file line as "File: " plus QCoreApplication::applicationFilePath() lowercased. So the dialog lowercases the path before showing it, which probably suited a case-insensitive platform. Anywhere else it breaks the line's purpose. I will drop the lowercasing in the dialog code and use QDir::toNativeSeparators on the real path. I also need to remove the lowercase expectation from the existing layout test, since it encodes the old behaviour.

The new expectation belongs in its own test, fileLineNamesTheRunningFile. It checks the exact text and also that the path after the six-character "File: " prefix, converted back with fromNativeSeparators, is an existing file. On its own, though, that test proves little, because the build directory may contain no capitals at all, and then lowercasing would pass unnoticed. A process cannot change its own path, so I run the test program again from a place I control. That place is a temporary directory with a "Mixed Case" subfolder and a file named TstAboutBox. The child is started with just that one test function as its argument.

To place the program there, a hard link through ::link is cheap and needs unistd.h. It can fail, for example across file systems, so I fall back to QFile::copy. The parent waits up to 60000 ms and merges the child's output, so a failure message from the child shows up in the QVERIFY2 text. The check requires both a normal exit and exit code zero, so a crash fails as clearly as a mismatch does. Using unistd.h ties this test to POSIX, and that fits, since case-sensitive paths are the case being tested.